The income statistics query in the statistics window is slower than it should be. Today it opens the record set and only then reads every record into the grid's rows, so that is two separate steps. The target is at most 1.5 times the bare SQL statement, both warm and as the first query of a session. The count and the rows must still come from one consistent read of the database, and a result that breaks off must still be shown as a failure.

Right now query_income_statistics calls 记录集1->open_sql, takes record_count, and then reads the result with read_through into CompactRows. The StatisticsRowReader is built from the record set so that it can look up column indexes. Because of this ordering, opening, counting and reading are separate phases. It also means the reader depends on an opened record set before any row has arrived. I want the rows to be gathered while the statement steps, in a single pass. For that I plan to use a read_sql that takes the SQL, the parameters and a per-record callback. The reader then needs no record set at all: statistics_sql fixes the field positions, so the reader can use an enum of positions in place of the looked-up indexes, and amount becomes static.

I still check the failure case. If read_sql returns false, I close 记录集1, call show_read_failure and return false, so a partial result is neither shown nor counted. I drop the reserve, since the count isn't known before the rows arrive. After that, n comes from record_count and the total row still gets appended. Two other pieces need updating: the benchmark has to match this flow and signal its saver on the first record, and its bare plans now include the window's own text. A test should pin down three things. A save from another computer mid-read must appear either in every row or in none. A broken-off read must show the failure. The row count must equal record_count.